The dialog stack backs the dialog layer as a list model, but nothing checks that it behaves as a well-formed item model while dialogs open and close out of order. Views can break quietly if row insertions and removals are reported wrongly. We want coverage showing the model stays consistent through any sequence of opening, dismissing and closing.

The DialogStack from m_util->dialogs() is what the dialog layer binds to. The existing tests only check behaviour, such as exits and exitDialogOpen(). They never check the model signals, so an out-of-order removal with wrong begin/end row bounds would still pass. I will attach a QAbstractItemModelTester in QtTest failure mode for the length of a new test, so any inconsistency fails the test directly. The sibling channel and reply view-model tests get the same treatment for their row models. Probably the unused VariantRowsModel can go as well, though its callers still need a look.

The test opens three dialogs: a yes/no alert, a lock alert and a no-connection view. It checks rowCount() is 3. dismiss on the no-connection view must leave the count at 3, because that view refuses Escape. Then it closes the middle one by id, answers yes on the first, and calls closeTop() on what remains. This covers removal from the middle as well as from the top, and ends at 0 rows.